When a scene's map is a Tiled map, the view's cell width does not follow the map's tile width. As a result, isometric and staggered maps come out laid out differently from how the Tiled editor shows them. The view's cell width should come from the map's tiles. A scene whose view states a different cell width should be reported as an error, not drawn wrongly.

Today ReadSceneTiledMap takes only a bool saying whether the view gives a colour. It fills tiles, cells and figures, and it sets the background colour when the view has none. LoadTiledMapScene likewise sets the colour but never touches desc.View.CellWidth, so the tile width the map declares (t.CellWidth) is dropped. Cell width matters for placing diamond and staggered cells, so the picture drifts from the editor's.

A second bool for the width would not be enough. I need to know whether the view states a cellWidth and, if it does, compare its value, and then fail on that very field. So I pass the view node itself, as an optional SceneNode, and derive the colour check from it too. ParseScene then just forwards top.Optional("view"). The view may be missing or may not be an object, so I guard both cases. The width is read within 0..kMaxCellWidth. On a mismatch the message names the map's width. LoadTiledMapScene also has to set CellWidth. The no-pugixml branch needs (void)view. A test should render each isometric and stagger variant and check that every tile's centroid offset matches the editor's layout, with no tile cut or covered.